Legacy clear-text passwords are not accepted the way the program always accepted them. An empty stored password never matches, and spaces in the stored value are ignored. Users with such accounts cannot log in or get their password upgraded to a hash. Only a Null stored password should never match.

Today verifyPassword treats any stored value without the hash prefix as a legacy clear password. It returns MatchNeedsRehash only when the stored value is non-empty and normalizedPassword(stored) equals normalizedPassword(typed). The normalization is applied to both sides, and normalizedPassword probably trims and upper-cases. That departs from the old comparison, which trimmed and upper-cased the typed text but only upper-cased the stored text. It also shuts out accounts whose stored password is the empty string, which the old comparison let in with an empty entry.

I will match the old rule exactly: compare stored.toUpper() with normalizedPassword(typed). To keep "no password set" distinct from "empty password", a null QString returns Mismatch before the prefix check, and only an empty one can match. Whether each caller passes a null QString for a database Null still needs a look, because converting a null variant may not keep the null state. The header comment should describe the Null rule.

Tests should cover these cases:
- a typed value with surrounding spaces matches a plain stored value;
- a stored value with a leading space does not match;
- a wrong password does not match;
- a null stored value does not match whether the typed value is empty or not.